Most methods of the Zarvel Python object are placeholders today. Calling load_from_document, insert, insert_many, insert_many_from_document, find, update, write, write_all or clear_cache checks its arguments and then raises NotImplementedError with the message "Zarvel.<name>() is not available yet". Only a few read-only calls, such as collections(), do real work. These methods should act on the store the object wraps. They should insert and import documents, run queries and updates, write collections to disk and clear the query cache, and errors should surface the way the other methods already surface them.

Most methods in the binding do the same first steps. It binds its arguments with bind_fast, enters with_store in shared or exclusive mode, and extracts and type-checks its parameters. For most methods it then returns not_yet, which sets NotImplementedError. The Store now has insert_in_collection, load_from_document, insert_many_from_document, collection, find, update, clear_cache, write and write_all, all of which except clear_cache return Status or Result values. So the binding mostly needs to call them in place of not_yet and turn their results into Python with none_or_raise or raise_status. I also drop the local strings_to_list helper in collections() and use texts_to_python from the conversion layer, so all conversion to Python goes through one place.

The real work is turning the Python inputs into Values. Documents, queries and updates go through value_from_python. A failed conversion must not appear as an ordinary Python error. It has to be a panic that carries the conversion error's debug form after the text "called `Result::unwrap()` on an `Err` value: ". A helper, convert_or_panic, does this once for every caller. It has one special case. If the conversion failed because user code itself raised PanicException, it displays that exception first and re-raises a panic with the error's display text, so the message does not get wrapped twice. It takes a std::source_location default argument so the panic points at the call site.

I check the collection name up front in insert, insert_many and update with validate_collection_name. That way a bad name fails before any conversion runs Python code. insert_in_collection validates again, but then conversion would already have happened.

find has two paths. With no query it returns every document of the collection. With a query it converts the query and calls store.find, which returns a SharedResult that may come from the cache. In both cases it first resolves the collection through store.collection, so a collection that exists only on disk is loaded.

update is the most involved. It clears the cache right after validating the name, so even an update that fails later leaves the cache empty. When the collection lookup fails, a status that is already a panic passes through unchanged and any other status becomes Status::panic_unwrap. Next the update engine is built with a trace string. That trace must be written to file descriptor 1 through write_all, not through sys.stdout, so it gets past Python-level redirection. I probably need to make sure the free write_all from the file-system header is the one called, not the binding function that has the same name and a different signature. The query engine is optional. store.update is all or nothing. When return_result is set the method returns the whole collection, otherwise None.

Tests should pin down several things. Each method no longer raises NotImplementedError. Inserting into a collection that exists only on disk keeps the stored documents. A conversion failure raises PanicException with the unwrap text, and a user-raised PanicException passes through with its own message. An update with an invalid operator still empties the cache, and its trace still appears on fd 1 when sys.stdout is redirected. find on an unknown name raises the store's error. clear_cache returns None.